Formatting numbers in fixed-point notation is fragile when callers ask for more decimal places than the formatter was designed for, or when a locale supplies long thousand or decimal separators. The routine writes into a fixed-size stack buffer and silently overruns it. The lower-level digit extraction also accepts infinities, NaN and nonsensical precision values without complaint. Fixed formatting should produce correct text for any requested decimal count and any separator length. Digit extraction should reject non-finite input and handle out-of-range precision gracefully, so that callers cannot corrupt memory or get garbage.

AppendFixedNumber builds its output in a local char array sized as 19 + 7 * 4 + 18. The comment explains the assumptions: at most 19 integer digits, six thousand separators plus the decimal separator each of at most 4 bytes, and at most 18 decimals. The `put` lambda memcpy's each separator in without checking, and the digit loop writes `decimals` characters unconditionally. FormatFixed passes through whatever `decimals` it receives, and the separators come from the locale. So a request for, say, 70 decimals, or a locale whose separator is longer than 4 bytes, writes past the end of the array. Adding bounds arithmetic to the buffer would be possible, but the result is appended to a std::string anyway. I'd rather append each digit and separator straight to `text` and drop the buffer, the lambda and the memcpy entirely. The cost is a few extra appends, which is negligible here. While touching `digitAt`, I'll index `digits` through a size_t cast to avoid the signed/unsigned conversion.

Even with growable output, an unbounded `decimals` makes no sense beyond the number of significant digits we can actually produce. So FormatFixed should clamp it to the range 0 to SignificantDigits before calling DecimalDigits. Negative values become zero decimals instead of reaching the loop. DecimalDigits itself is a more general entry point. A non-finite value would run through DecimalExponentEstimate and the digit loop with meaningless results, so it should throw InvalidOperationError up front. Precision should be clamped to between 1 and SignificantDigits after the zero shortcut. FormatFixed already routes non-finite values to FormatGeneral, so that path is unaffected. Other callers of DecimalDigits probably need a check that none of them relies on passing infinities or NaN.

Tests should cover FormatFixed with a decimal count well above SignificantDigits and with a negative count. They should also use a locale whose decimal separator is longer than 4 bytes, and check the text is intact. DecimalDigits should throw for NaN and both infinities, and precision of 0, negative, or very large should give sensible digits.